The lookup window has no way to change the account used for online callsign lookups, apart from the About item. Users need a menu command that lets them change their lookup account from the main window, without editing settings by hand.

FormProc in wndInternetCallsignLookup already handles WM_COMMAND for menu items. It checks LOWORD(wParam) against IDM_ABOUT with HIWORD(wParam) equal to 0, calls form.mnuAbout_Click(), and returns 0. I am adding a second menu id, IDM_ACCOUNT, to the resource header as 40002, next to IDM_ABOUT at 40001. The handler follows the same pattern: match the id with HIWORD zero, meaning a menu command rather than an accelerator or control notification, then return 0. I route it to mWebLookup::ChangeAccount, declared in the settings account-menu header, instead of a method on the form. Changing the account is a settings concern, not window state.

The menu resource probably needs the new item, and that still needs a look. A test should check that the account id triggers ChangeAccount and that About still behaves as before.